When the renderer writes a GIF or a still image, its output doesn't clearly say what the file holds. It should report the number of frames, how many seconds of the song they cover, and the picture size, so users can check the result quickly.

The test renders a five-frame 320x200 GIF and a still PNG taken at --start 0.16 with --scale 1. It checks dimensions, frame count and decoded pixels, but it never checks what the program prints to standard output. I want the summary line for each output to state what was actually written. For the GIF that means the frame count, the seconds of picture those frames span, and the size, such as ": 5 frames (0.20 s of picture, 320x200)". The duration should come from the frames the GIF holds, not from the whole song. The code that prints this line still needs a look, and the duration probably comes from frame count times frame interval.

One edge case is the still, which must use the singular, ": 1 frame (", and not "1 frames". The tests should pin the exact GIF wording, including two-decimal seconds and the WxH order. For the still they should pin only the singular prefix, so its later wording can vary. Both checks should print run.out when they fail.